The SSE framing constants and struct fields in gw::llm are named inconsistently: some constants are lowerCamel, SSEDone has no prefix, and SSEEvent and SSESplit use lowercase fields. Every user, including the fuzz harnesses, should reach them under one naming convention.

This fuzz harness builds an OpenAI stream decoder and checks each event it emits. It skips the end-of-stream frame by comparing against gw::llm::sseDoneFrame. It then requires the event to start with sseDataPrefix and strips that prefix to get the JSON payload. The framing header is being renamed to k-prefixed constants: kSSEDataPrefix, kSSEFrameSep, kSSEDone, kSSEDoneFrame and kSSEDoneMarker. The fields of SSEEvent and SSESplit become capitalized. Once that happens, the old names no longer exist, so this file stops compiling.

I only need to switch the three references here to kSSEDoneFrame and kSSEDataPrefix. The checks themselves stay the same, and so do the payload slicing, JSON validity and object-or-null rule. I won't keep the old names as aliases, because that would leave two spellings side by side. The other harnesses and sse.cc need the same rename. A build plus a run of the fuzzers on their corpora should show behaviour unchanged.